The panel header gives no sign of active alarms on the listed units, and the panel has no way to see them in one place. Operators need an alarm indicator in the header that, when tapped, opens a list of alarms over the panel.

Today the header row of ORVAWidget holds the unit selector, the connection state, a stretch, the access level label and the language button. The rights dialog is the only overlay it opens, kept in a QPointer so a second request reuses it. GuiController is gaining an AlarmCenter, reachable through alarmCenter(), that follows every listed unit. The panel needs a widget that reflects it. I add an AlarmIndicator button to the header after the stretch, next to the access level, and connect its clicked signal to a new showAlarmList(). The widget class only needs forward declarations for AlarmIndicator and AlarmListDialog, the showAlarmList() declaration, plus two members.

I hold the list dialog in a QPointer, following the rights dialog pattern, so a second click raises the open dialog and does not stack a new one. With WA_DeleteOnClose set, the pointer clears itself when the dialog closes. When the controller changes in setGuiController, the indicator is pointed at the new alarm center, or at nullptr when there is no controller. Any open list is deleted because it is bound to the old controller. Tests should check three things: a click opens exactly one dialog, a second click reuses it, and swapping or clearing the controller closes the list and rebinds the indicator.